Error messages that begin with a file path print the path raw. A path holding spaces, a colon or control characters blurs where the path ends and the message begins. Paths in these messages should be shown the same clear way everywhere, including the J1939 frame-count error.

Too_Many in the J1939 image reader builds its error by joining the raw path, a colon and the frame count against J1939_Table_Entries. The EtherCAT readers, the table loader and the DBC command do the same. Any odd character in the path goes straight into the text. A colon in a folder name, for example, makes the path look like it already ended.

I am routing every such path through one shared helper, Path_Text, declared in common/path_text.h, rather than quoting by hand at each call site. That keeps one rule for how paths look, probably quoting or escaping, and I still need to confirm what it does. Here only the path part changes. The count, the wording and the false/true return stay as they are. A test should feed a path with a space and a colon and more than J1939_Table_Entries rows, and check that the error starts with the helper's form of the path.